The settings module can review and apply server changes, read blocks, and report what a connection gets. It cannot run a security check of the sshd configuration or show the server's host keys. Users want to see the findings of that check and apply its suggested fixes, one at a time or all together. They also want to list the host keys and act on them. When a fix is left out, they want to be told why.

Today SSHManager reads server state through readBlocks, which passes ReadType and ReadBlocks as a privileged Read action, and through effective. The new reads differ from readBlocks only in which bool argument names the part to read: Audit for the findings, ReadHostKeys for the host keys. Rather than copying the runPrivilegedAction call twice, I am moving it into a small readPart helper in an anonymous namespace. readBlocks, readAudit and readHostKeys all go through it. The audit and host keys only make sense for the server, so the two new readers take no type and always pass Server. The header documents their replies as Protocol::Reply::Findings and HostKeys.

Applying fixes and host key operations fits the existing review/apply path, so I am not adding separate entry points. The review comment now says @p block can carry Arg::AuditFix, AuditFixAll or HostKeyOperation arguments. A fix-all can leave some fixes out, so Applied gains a skipped list filled from Reply::AuditSkipped, each entry with its reason. If the reply has no such key, the list is simply empty. The helper side, Protocol constants and UI still need their matching work. Tests should check that each reader sends ReadType plus exactly its one part flag. They should also check that an apply reply carrying AuditSkipped fills skipped, and that one without it leaves skipped empty.